When a save fills the disk, ImageMagick can write a truncated picture and still exit with success, so the launcher reports the save as good. Its error messages also name the launcher's private temporary files, not the user's files. Both mislead users and need fixing.

This header declares the helpers the launcher uses to read ImageMagick's exit status and messages. Today it has exitCodeFor and beyondLimits, which looks for resource-limit phrases. Nothing looks for write errors, so a run whose messages say "No space left on device" but whose status is zero counts as a success. I add writeFailed, which checks for the disk-full, quota and file-size-limit phrases. I build it on a shared mentionsAny helper in the source file so that beyondLimits uses the same search. The launcher can then turn such a run into a failure with its own disk-full message.

For the names, I add a Renaming pair of given name and user name, plus renamed(), which replaces every occurrence of each given name in the messages. The search resumes after the inserted text, so a user name that contains the given name cannot loop forever. The callers in the launcher still have to build the pairs. Tests should cover a disk-full message with exit status 0, and a message that quotes the private output name and must come back quoting the user's file.